The GUI tests run under a bare QApplication, so they skip the app's own setup and error handling. An exception that escapes an event handler is either unhandled or, under the real application, shows a modal message box that stalls the run. Instead, tests should run under the real application, and any escaped error should fail the test that caused it.

The test main currently builds a plain QApplication and sets the name and organization by hand. That copies part of what KonturaApplication's constructor does, and the copy can drift. It also leaves out the notify override that catches exceptions escaping event handlers. I want the tests to use the real application class. But its notify ends in QMessageBox::critical for any message that ErrorFilter does not silence, and a modal box in an unattended test run just waits.

So in KonturaApplication I make reporting swappable. The constructor stores a default reporter that shows the critical message box, and notify calls that reporter. The message text and the silencing check stay as they are. The test main then installs a reporter that calls ADD_FAILURE with the message, so the test in which the error escaped fails, and the run does not hang.

Name and organization now come from the constructor, so the explicit setters in main go away. Test mode for QStandardPaths still has to be enabled before the app is constructed. That keeps per-user state, such as the window placement exercised by the new placement test, out of the real home folder.